Grouping rows by region is slower than it should be when a column has only a handful of breakpoints, which is the common case. Every row goes through a count loop whose length is known only at run time. That loop is also interleaved with the region lookup and the compaction of kept rows, so nothing gets vectorised and little runs in parallel. I want this path to be clearly faster on large, strided columns. The output must stay bit-for-bit the same, including rows whose value equals a breakpoint and rows whose value is NaN.

Today `with_locator` hands `group_rows` a `LinearLocator` whenever there are at most `kLinear` breakpoints. That locator holds a pointer and a count. For each value it adds 2 for every breakpoint below v and 1 for every breakpoint equal to v, so v lands in an even cell between breakpoints and an odd cell on one. In `group_rows`, the call for each row sits inside the chunk loop, together with the prefetch, the `cell_region_` lookup and the branch-free compaction into `cand_row`/`cand_region` or `dst_row`/`dst_slot`.

The cost comes from two places. First, the count is a runtime `nb`, so the compiler cannot unroll the comparisons or keep the breakpoints in registers. Second, fusing location with compaction keeps the loop scalar: the store cursor `found` depends on every earlier row, and that stops any attempt to handle several rows at once.

I plan to make the linear locator a template on a fixed N and copy the breakpoints into a member array. I will pad the array to N with quiet NaN. That padding is harmless because NaN compares false in both `<` and `<=`, so the extra slots add nothing. `with_locator` will pick N from 2, 4, 6 or `kLinear`, so small cases do not pay for the largest size. With N fixed, I can also add a `cells` method that fills a whole block. Where `__SSE2__` is defined it puts two rows in one `__m128d`, broadcasts each breakpoint, and subtracts the all-ones masks from `_mm_cmplt_pd` and `_mm_cmple_pd` out of a 64-bit accumulator. Those are the same comparisons as the scalar code, so they give the same cells. A scalar loop handles an odd final row and builds without SSE2.

I considered vectorising the binary-search and grid locators as well. Their benefit is less clear, so instead a small `cells_of` helper detects a `cells` member through a `has_cells` trait. When the locator lacks one, it falls back to a loop for each row that keeps the existing prefetch bound, `start + i + kAhead < n`. That bound is equivalent to the old `ahead` clamp. `group_rows` then runs in two phases. It first fills a chunk-sized `cell` buffer, then does the lookup and compaction over that buffer with the same indexing as before. The chunk size of 4096 does not change.

Edge cases I need to watch:
- With zero breakpoints, `LinearLocator<2>` holds only NaN, so every row gets cell 0, the same result as before.
- A NaN value also gives cell 0 in the vector path.
- Cells fit easily in `uint32_t`.
- `_mm_cvtsi128_si64` probably assumes a 64-bit target, so a 32-bit SSE2 build needs a check.
- If `kLinear` is 6 or less, the last branch is redundant but still correct. I should confirm its value.
- Strided columns go through `StridedColumn::operator[]` in both paths.

Other strided passes, such as the finite-max scans and histogram binning, probably deserve the same prefetch and compaction treatment, and I will look at them alongside this one.

Tests should compare the block path against the per-row operator. They should cover every breakpoint count from 0 up to just past `kLinear`, and especially the switch points at 2, 4 and 6. They should include values exactly equal to breakpoints, values below the first and above the last, NaN and infinities. They should use odd block lengths to reach the scalar tail, row counts that cross the 4096 chunk boundary, and non-unit strides. Finally, `group_rows` output should match for both the by-region and the slot form.